The contour cell code treats a node as blank only when it holds the exact blank marker. NaN, infinities and huge negative values such as -1e300 are still contoured, which can produce bogus or NaN segments. All of these should count as blank, while ordinary large values still contour.

Marching squares on a cell drops it when any node is blank. That check is probably an exact comparison with the sentinel B. NaN never compares equal to anything, so it passes as data. Interpolating through NaN or infinity gives NaN or degenerate crossing points. A value like -1e300 is clearly meant as "no data" but is not caught.

I want one blank predicate that the cell code uses everywhere. It should treat any non-finite value, and any value at or below -1e300, as blank. Any other place in the project that tests a node against B still needs a look so it behaves the same way. The boundary is what the tests must pin down. -1e300 itself, NaN and +infinity must each yield no segment. -9e299 must remain a real value. For that last case the interpolation from node 0 at level 0.5 gives s = 0.5 / 9e299, and the segment ends at (0, 0.5). Checking it shows that huge finite values still interpolate without overflow.